Our benchmark for reading photo metadata times the whole path, including opening, mapping and faulting in each file. That cost can hide what the parsing and formatting themselves cost. We want a benchmark that measures the same info work on files already held in memory. That way the reading and text formatting, such as number rendering, can be tuned and tracked on their own, without I/O noise.

BM_GGInfo now runs the info work over the photo set straight from disk. Each iteration therefore pays for file opening and page faults along with the EXIF reading. I want to look at costs inside the reading, like NumberText going through snprintf. For that I need a measurement where I/O is out of the loop. So I'll add a second benchmark. It calls setUp, reads every file from photos() into a std::string once before the loop, using an ifstream in binary mode and istreambuf_iterator (hence the <iterator> include). It then calls GGInfoFromBytes on AsBytes of each buffer with default InfoOptions, the current camera database and EXIFDetail::Values.

I'm choosing Values rather than Full so the dump doesn't dominate the timing. DoNotOptimize on info.exposureValue keeps the result from being discarded. SetItemsProcessed counts files per iteration so throughput can be compared across photo sets. Loading happens outside the timed loop, so only the info work is measured. Alongside this, NumberText moves from snprintf to to_chars and puts in the locale's decimal point. Its test should pin that the output still equals %.*g for 7 and 15 digits, with 0 giving "0".